When dice are rolled onto the dice panel, some dice can land partly outside the panel or on top of each other. That makes faces hard or impossible to read. Every die from a roll should lie entirely inside the panel and never overlap another die. This should hold at the normal window size and when the window is made much wider.

The existing scatter test only checks loose bounds: the die's right edge may sit up to 40 pixels past the panel width, and its y may go a few pixels past a grid of sevenths. So the placement logic probably accepts positions that poke past the panel, and nothing checks that two dice stay apart. The scatter code in the dice board needs a look. It should clamp each die's full rectangle to the panel. It should also reject or re-place candidates that intersect an earlier die, so there is one tight rule instead of slack margins. With twelve dice, a too-narrow panel could make non-overlap impossible. The test therefore asserts a minimum panel width before rolling.

The test should make randomness reproducible through rng::setRandomSeed and sweep 150 spread-out seeds, because one random roll says little. It should do this at the current size and again 500 pixels wider, since placement likely scales with panel width. For each of the twelve image_dice controls, it asserts that panel->rect() contains the die's geometry and that no earlier die intersects it. Failure messages should report the seed, and the containment message also the panel size, so a failing case can be reproduced.